On a first run, or with no saved layout, the Properties and Control List tool windows open wherever they were created and may cover the design surface. The first time they are shown, they should sit beside the surface: Properties just to its right, then the Control List to the right of Properties.

Today restorePlace reads a saved geometry blob and restores it only if one exists. On a first start nothing is restored, so the window shows at the place it was made with whenever setWanted(true) first makes it visible. I want a per-window "first place" that is used only when no earlier run placed the window. In buildViewMenu I give m_properties a position 8 pixels right of the surface frame's top-right. I give m_controlList one at 16 plus Properties' frame width, so the two line up without overlapping. Both are lambdas, not fixed points, because the surface may have moved or been resized by the time the user first opens either window.

This only works if "placed" is tracked. I keep a flag that is set when restorePlace finds a saved place and size, and also on the first wanted showing. That way a window the user has already moved is never pulled back. savePlace then writes the place and size only once the window is placed, so an unshown window does not store its creation spot. Storing the frame position and client size separately, rather than the geometry blob, is probably wiser: these are the values move() and resize() take, so they mean the same thing with or without a window manager. Old saved "geometry" entries are no longer read, so on upgrade the windows fall back to the first place once.

A test should check three things. A fresh window lands at the lambda's point on its first setWanted(true). A restored window keeps its saved point. Hiding and reshowing does not reapply the first place.